When the updater writes a new file today, it can only truncate and reuse whatever already sits at that name, including a link, and the file starts out broadly readable. It also cannot tell whether flushing to disk worked. It needs to create files that are new and private, and to know when a flush fails.

The file stream offers fmOpenRead, fmOpenReadWrite and fmCreate. fmCreate opens with create-and-truncate and mode 0666, so an existing file, or a link placed at that name, gets reused rather than refused. Flush returns nothing, so a refused fsync goes unnoticed. The stream also keeps its descriptor private, so owner, mode and times can only be set by path afterwards, which again resolves the name. I am adding a separate mode rather than changing fmCreate, because existing callers probably depend on truncation. The new mode opens with O_EXCL and O_NOFOLLOW at 0600, and its failures go through the same "Cannot create file" error as fmCreate.

Flush will return whether fsync succeeded, and a Handle() accessor will give callers the descriptor for fchown, fchmod and futimens. That is simpler than wrapping each metadata call in the stream. Existing Flush call sites still compile because they can ignore the result, but they deserve a look. Tests should check that the new mode fails on an existing file and on a symlink, that the new file's mode is 0600 before the umask applies, and that Flush reports true on an ordinary file.